Several GameApp tests each repeat the same steps by hand: switch into a prepared folder, run the loading step, and collect the message boxes it showed. Only the missing-media test checks that the switch into the folder actually worked. The map-without-images and damaged-files tests never check it. If the switch fails there, they load from the wrong place and report confusing box mismatches. I want these tests shorter, with less repeated setup, and I want every one of them to report a failed folder switch clearly, naming the folder.

Right now MissingMediaLeavesImagesOutOfTheDrawing, MapWithoutImagesOrFontDrawsWithoutThem and DamagedFilesAreNamed each open a scoped block. Inside it they build an InFolder, call app.LoadingThreadBody(), and copy mBoxes out into a mutable vector before the InFolder goes out of scope. Only the first test checks folder.mChanged, with ASSERT_TRUE. The other two skip the check, so a failed folder change would show up only as a confusing difference in the box list, or as loading from the working directory.

I'll pull this into a small helper in the anonymous namespace, next to SourceFolder. It takes the GameApp and a folder path, enters the folder, checks mChanged, runs the loading step, and returns the boxes by value. Each test then becomes a single const initialisation. The scope still ends when the helper returns, so the InFolder is restored before the test inspects app state, just as the blocks do now.

The helper returns a vector, so it can't use ASSERT_TRUE. That macro only works in functions returning void. I could add an out-parameter so I can keep ASSERT, but that brings back the awkward mutable local I'm trying to remove. Instead I'll use EXPECT_TRUE and stream the folder path into the message, so a failure says which directory was involved. The trade-off is that the missing-media test no longer stops early when the change fails. It goes on to load and compare boxes and will report extra failures. That seems acceptable, because the first failure message points straight at the cause, and two tests gain a check they never had.

No other code has to change. InFolder and LoadingThreadBody are used as they are. The tests still pin down exactly what they did: the ordered list of error texts for missing, partly present and damaged media, plus the pointer checks that follow, such as mTileset staying non-null. What's new is that all three also fail clearly when the folder can't be entered. LoadsTheGamesMediaAndAddsTheBoard probably sets up its folder differently, so I'll check whether it could use the helper too.